Each voucher window (cheque, deposit slip, payment notice, general wire) carries its own copy of the print path: its own required-field checks, its own amount-fits check, its own payee check, its own history row and its own print job naming. These copies are drifting apart, and none of it can be exercised without opening a dialog and clicking Print. I want the cheque window, like the others, to hand what the user typed to one shared print path. Preview and print should draw the same page and differ only in saved versus typed calibration. The rules should be testable without any widgets.

Today the cheque window does everything itself. `print()` first stores a history date in `m_held.text6`. It takes the confirmed date when `m_held.confirmed` is valid, and otherwise joins Text38, Text39 and Text40 with slashes. It then runs `checkInput()`, which calls `passChecks` for the cheque number, the confirmed date, the amount and the purpose, then `amountPrintable` with the ten-place variant, then `payeeAccepted` on Text25 with focus sent to Text43. After that it fills a `HistoryRow` by hand with type 支票, the half-width amount, purpose from Text20, payer details from `m_held` and payee details from Text25 and `m_held`. Last, it calls `printWithHistory` with the saved offsets and a job name of 支票- plus the trimmed payee. `previewRoutine()` builds the same face but with the typed offsets. The deposit, notice and general wire windows each repeat this with small differences, and the differences are exactly where bugs hide.

My plan is to keep the window responsible only for reading its widgets. `entries()` gathers everything the form holds into one value. That covers the printed face as before, plus the raw number, amount and check-purpose text (Text19, the field the old check looked at), the history date, and the payer and payee triples. `voucher(Settings)` passes those entries and the right offsets to `chequeVoucher` along with today's date. Saved settings use `m_calibration.values()` and any other setting uses `typedValues()`, so preview and print share one builder. `focusFor(key)` maps each check key back to a widget, so the shared print knows where to send the cursor. The number key goes to Text21, the date key to Command1, the amount key to Text8, the purpose key to Text19, and the counterparty key to Text43, which matches where `payeeAccepted` used to send it. The Print button (Command9) connects to `VoucherWindow::print`.

I could instead keep a virtual `print()` per window and only factor out helpers. That keeps the ordering of checks and the row layout inside widget code, though, and that part is what I want to test. A pure builder that takes entries and returns a voucher lets a test check the history row and the failures without a `QApplication` full of dialogs.

The history date needs care. When the counterfoil choice 否 empties the numeric date boxes, the row must still carry a real date. So I keep the rule that a valid `m_held.confirmed` wins. Because `entries()` is const, I no longer write `m_held.text6`, and I need to check whether anything else reads that field before relying on that. The old comment also says the payer's bank and account are recorded whatever the bank switch says. The payer triple therefore has to come straight from `m_held` and not from the face, which the switches can blank.

Other parts have to change too. The header drops `print`, `checkInput`, `face` and `previewRoutine`, and gains the three overrides. Something must supply `ChequeEntries` and `chequeVoucher`, including the ten-place amount rule and the 支票 type and job name. The deposit, notice and general wire windows move the same way, each with its own field mapping.

A test of `chequeVoucher` should cover several things. The check order should be number, date, amount, purpose, then counterparty, with the matching keys. An amount too long for ten places should be refused. The row should hold the half-width amount and purpose from the face. The payer fields should be kept even when the face hides the bank. The job name should be 支票- plus the trimmed payee. The voucher date should fall back to the slash-joined boxes when nothing was confirmed. Saved and typed offsets should reach the page unchanged.